The main window has no way to reach the customer file. "View Customers" (Ctrl+U) and "Find Customer..." (Ctrl+G) exist in the menus but stay disabled, so users cannot browse, look up or open a customer's profile. Both commands should work: one shows the customer list freshly loaded, the other starts a customer search.

Right now the frmMain constructor registers only the reservation screens, the day sheet under ViewReservations plus the reservation entry screen. The customer actions mnuCustView and mnuEditFindCustomer are created but never enabled or connected. The customer list and profile screens already exist elsewhere, so what's missing is the wiring in the shell. I'll build both on m_stack with the shared db and app, and register the profile under frmMain::CustomerProfile and the list under ViewCustomers. Navigation between the two goes through connectCustomerScreens, which I give a callback to ShowScreen rather than having the screens know about frmMain.

The customer data can change while another screen is showing. So "View Customers" calls RefreshCustomerScreen(1, 0) to reload and select the first row before it shows the screen, rather than showing stale contents. "Find Customer" just forwards to FindCustomer, with the list as the connection context. The shell test that checks menu enablement has to flip both entries to true. Once another screen also has a grid named "g", the test helper's lookup of "g" becomes ambiguous, so it should reach the day sheet's grid directly.